The download tests keep a private helper, DigestOf, inside the Download fixture. Its only job is to forward to Sha256OfBytes, and a comment on it points at the known-answer tests for Sha256OfFile. The wrapper adds nothing. A reader has to look it up to learn that it is plain SHA-256, and the comment names a different function from the one being called. The rest of the test suite is being trimmed of duplicated helpers in the same way. The download tests should call the shared hashing helper directly, with their behaviour unchanged.

In the Download fixture, SetUp works out tenDigest through a static DigestOf. That function only returns Sha256OfBytes(bytes). Several tests call DigestOf too: the one that announces eight bytes and gets ten, the unknown-size test with its resume and security-check steps, and the random-cuts test that builds a digest of its random source once before its loop of attempts. Every call site hands over a std::string, so Sha256OfBytes already accepts exactly what they pass.

The wrapper has no real reason to exist. Its comment says Sha256OfFile has known-answer tests of its own. That probably meant the hashing was trusted because it is tested elsewhere. But the function the wrapper calls is Sha256OfBytes, not Sha256OfFile, so the comment does more to confuse than to explain. Whether Sha256OfBytes has its own known-answer coverage is worth a quick check. These tests don't depend on that, though. They only need the client and the test to agree on the digest of the served bytes.

I could keep a renamed wrapper, or drop a corrected comment in at each call. Neither earns its place. The shared helper's name already says what it computes, and the other test files are going the same way: fewer local helpers, one shared call. The session test folds three near-identical blocks into a loop. The crash and self-update tests use a single slowdown call instead of filling in a scenario struct by hand. The PowerShell helpers collapse into one counting function. This file's part of that is simply to call Sha256OfBytes wherever DigestOf appears and delete the definition along with its comment.

No behaviour changes, because the wrapper forwarded its argument unchanged. The places that most need care are the ones that compute a digest of bytes the server does not actually serve. One test hashes kTen.substr(0, 8) while the server holds all ten bytes, and it expects kIncomplete. Another keeps using the digest of longer after the server switches to different content, and it expects kSecurityCheck. Both must still hash exactly what they hashed before, and a direct substitution keeps that. The random-cuts test should still compute its digest once, outside the attempt loop.

Nothing outside this file needs to change for this. The helper was a protected static member of the fixture, so only this file's tests could reach it. Sha256OfBytes already has to be visible here, since the wrapper called it. After the edit I'll search the file once more for any leftover DigestOf, so the build doesn't fail on a missed caller.

No new test is needed. The existing download tests are the check. They should all pass as before: the exact reports in the unknown-size case, the "bytes=5-" and "none" range checks, and the partial file being removed after a failed check. If every one of them passes unchanged, the shared helper really is a drop-in for the old wrapper.